The vehicle reduction sometimes stops short of the lower bound even when the pieces could be regrouped perfectly into fewer vehicles. Swaps alone cannot gather the scattered leftover room into a vehicle that can then be closed. The packing should reach the minimum vehicle count in such cases, stay deterministic, and still finish in well under a second on a dispatch day.

Today ReduceVehicles repeatedly closes the least loaded vehicle and looks for room for its pieces on the other vehicles. It does this through swaps of one piece against up to two, guided by weights that grow on the pieces left out. When every vehicle is nearly full and the free room is spread thinly across many of them, no single swap makes room, so the search stalls above the bound. I want a fallback for when no swap helps: a move of a piece or an exchange between two vehicles, chosen for gathering the leftover room into fewer vehicles, so that a later close can succeed. The function's header comment needs to describe this. The guarantees stay as they are: deterministic, never more vehicles than given, and every room respected.

These extra moves use up budget. The default `effort` in PackOptions was 5,000,000 and I am raising it to 40,000,000. The comment should state the measured timings on the benchmark machine rather than a vague promise. The test I have in mind builds vehicles of room 100 x 100, each cut into pieces that fill it exactly in both weight and volume, and shuffles the pieces. It starts with one piece per vehicle. It asserts that every resulting load fits, that the vehicle count equals the original number of bins, and that two runs give identical output. The last two cases exercise the new gathering moves.